When a movie export's range holds no I-frame, the writer is opened and closed without ever receiving a picture. That case should still flush and close successfully and leave a file that reads back without error. Today the video encoder path keeps separate bookkeeping of "held back" pictures that is fragile here.

Right now EncodeVideo sends a frame, drains packets with avcodec_receive_packet, and sets a local got flag. If no packet came out for a real frame, it increments m_delayedFrames. The encoder holds pictures back at first, and more with threads, so that count is only a guess at what the encoder buffers. Open resets it and the header declares it. Anything that reads it, probably FlushVideo or Close, still needs a look. I would rather not build draining on that count. FlushVideo should drain whatever the encoder holds until EOF, whether or not a picture was ever sent.

So I remove m_delayedFrames from the header, from Open, and from any reader. The drain loop becomes simpler: EAGAIN or EOF returns true, and a negative result or a failed WritePacket returns false. A comment explains why no packet is expected early on. The test should open a movie, call FlushVideo with no picture and expect 1, then Close and expect 1, and check that ReadMovie reports no error. The existing case of two packets should stay as it is.